When the camera fails or disappears, the panel shows only a fixed sentence such as "Camera has been disconnected." or the "Camera not found" instructions. Nothing says what the camera library reported. The user and whoever reads a bug report cannot tell why the connection ended. The panel should append the library's reason on lines of its own after the usual message. The one exception is a camera that is simply no longer counted, which has no reason to give.

Right now the vanish sweep in this fixture runs a sequence, then replays it with the camera disappearing at each call in turn. It accepts exactly one message whose text equals Disconnected, or NotFound when the sequence does not connect first. Before the sweep it only checks that the last message is not Disconnected, so any other message slips through unnoticed. Once the panel appends the reason after a "\n\r", exact equality with Disconnected no longer holds. NotFound stays exact only when the camera count drops to zero, because no library call failed. I need the message constants in the shared host header, since several test files declare them, and a helper there that counts messages starting with a text plus "\n\r" and followed by something more.

In the sweep, I accept Disconnected with a reason, NotFound with a reason, or the bare NotFound from a camera that is no longer counted. When there is a reason, the test should require that it contains "The camera does not respond (disconnected)". That pins down the reason the simulator gives for a vanished camera, not just that some text follows. I also tighten the clean run to require no messages at all. The streamed back() text is only evaluated when that assertion fails, so it is never read on an empty list. The other panel tests need their exact expected texts updated to include the reason.